The knob tests, the waveform view tests and the accessibility probe each carry their own copy of the code that reads a control's accessible object through oleacc. That means three ways of fetching the object, building the child VARIANT, reading text and numbers, and recording raised events. Each copy also handles COM setup and cleanup slightly differently, and the knob test leaks its hook and object when an assertion fails partway. I want one shared way to read a control as a screen reader sees it, so that every consumer reads properties and events the same way and cleans up reliably.

Today the knob test file has its own oleacc plumbing. accessibleOf calls CoInitializeEx and AccessibleObjectFromWindow and hands back a raw IAccessible*. self builds the CHILDID_SELF variant. read returns a std::wstring, or "<failed>" when a text property fails, and numberOf returns -1 when a number property fails. A file-level announced vector filled by recordEvent captures events. The tests then juggle SysAllocString/SysFreeString for put_accValue, call Release by hand (and UnhookWinEvent, in the screen reader test) at the end, and never balance CoInitializeEx. If an ASSERT or an early return fires before those last lines, the hook and the object leak. The waveform view test has its own Reader struct with roughly the same methods and a separate event list, and the probe has a third variant built on fixed 128-wide buffers.

I am pulling all of this into one shared header, accessible_reading_win.h, and having each consumer use it. AccessibleReader owns the object, releases it and uninitializes COM in its destructor, and exposes name, value, role and state, plus a type method that returns the HRESULT from put_accValue and manages the BSTR itself. RaisedEvents hooks a window for a range of events on construction, unhooks on destruction, and collects (event, child) pairs. I could have widened the knob file's free functions and had the other files copy them, but that would keep three copies. The view test's Reader already has the right shape: RAII ownership and char16_t results that compare against u"" literals. So I am promoting that design rather than the knob's.

A few knob expectations change shape as a result. Text now compares as std::u16string, so "Decay" becomes u"Decay". The event check compares pairs, so focus then value change each carry CHILDID_SELF. I put RaisedEvents in its own block so the hook is gone before I check state and value afterwards. The two accDoDefaultAction calls and the disconnected get_accName still go straight through reader.object, using AccessibleReader::child(CHILDID_SELF). The point there is the exact HRESULT, and in the disconnected case also that the BSTR stays null, so I leave those calls unwrapped.

The outlives test needs care. It used to take the object inside a scope that destroyed the window. With a RAII reader, the reader has to outlive the window, so I hold the ControlTestWindow in a unique_ptr, build the reader while it is alive, and reset the window. Both get_accName and type must then return RPC_E_DISCONNECTED, and the reader's destructor must still release cleanly after the knob is gone. In the destroyed-by-parent test, the reader lives only inside the path's lambda, so its release and COM cleanup happen there, and the null check on reader.object stays.

While I am here, I am moving press and type into the anonymous namespace. Right now type is a fixture member and the destroy test redefines both as static lambdas. As free functions, openEntry and the path lambdas can share one definition. The probe has to follow too: it drops its own GUID constant and buffer helpers, takes role as a LONG with -1 printed as "-", and stops calling CoInitializeEx itself, presumably because the reader now does that. I still need to check how the shared header exposes kAccessibleInterfaceId and how it reaches the probe's include path.

The tests themselves should keep pinning the same behaviour: the name, the unit-suffixed value, the slider role, and focusable versus focused state. They should also keep the order of focus and value-change events, S_OK for a typed number, E_INVALIDARG for nonsense, and E_ACCESSDENIED when the knob or its root window is disabled. The default action should open the entry, and a disconnected object should answer without touching the freed knob.